When an evaluation runs out of memory, the bad_alloc is not handled, either on the background job or when the refresh runs the evaluation inline. Instead, the evaluation should end cleanly, its memory should be released, and the user should see a status and report line saying that memory ran out.

Today RunJob calls Evaluate and Report and then maps the interpretations, with nothing catching std::bad_alloc. EvaluateInLine also calls Evaluate under a watchdog without a try. A large theory can exhaust memory on either path, and the exception goes up through the job or the refresh. I want both paths to catch bad_alloc, reset the Evaluation to give the memory back, and finish with an outcome that is Stopped and also flagged OutOfMemory. Reusing Stopped lets the existing stop path do most of the work. ApplyEvaluation then checks the flag and calls a new member, EndEvaluationEarly, with an out-of-memory status and report line instead of calling StopEvaluation.

In the header I declare EndEvaluationEarly and a static EvaluationOutOfMemory, which reads JobDone and the flag under the mutex. RefreshFromLoaded needs that check. EvaluationEnded is false for a stopped outcome, so without the check an inline out-of-memory result would go to RunInBackground, which is probably wrong. A test should make allocation fail, both inline and in the background, and confirm that the out-of-memory status appears rather than a plain stop.